When the model service sends an answer larger than the response size cap, or one that never ends, the subtitle tidy job fails without saying why. The user should see that the response went over the limit, with the limit stated (for example 16 MiB).

Today the HTTP layer stops an over-cap transfer in two places. One is `finish_head`, when the announced length is too large. The other is `on_body`, when the bytes received pass `max_body_bytes`. Both record `FailureKind::kTooLarge` with an empty text, and the download `attempt` also blanks the text for that kind. Any caller that prefixes a reason, like the tidy job's "无法读取模型响应：", therefore probably has nothing to put after it. Only the HTTP layer knows the cap, so I'll build the reason there with one function that every caller gets through `Failure::text`. That beats having each caller format its own, and download can then pass the text through unchanged.

The cap should read naturally. I'll use the largest binary unit that divides it exactly, falling back to 字节 for values like 1536, 16 MiB + 1, or 0. Spacing follows the rule of a blank between Latin letters and Chinese and none between Chinese characters. The tidy job tests should pin down both a body one byte over 16 MiB and an endless answer. The fake service needs an endless mode for that, which still needs a look. I'll also add a unit test of the wording, assert the exact text in the size-cap HTTP test, and check that an endless answer still counts as an invalid response in the request tests.